The monitored-windows tests read the clipboard with their own private helper. That helper duplicates the one other window tests use, and it differs in small ways. It returns wide strings, and it reports a closed clipboard as "<clipboard not open>" where the others say "<clipboard busy>". Other tests now read the clipboard through one helper in the common test support. The monitored-windows copy test should use that helper too, so every test reads and reports clipboard text the same way and there is one place to maintain.

Right now this test file has its own clipboardText. It opens the clipboard and returns "<clipboard not open>" on failure. It fetches CF_UNICODETEXT, locks the global memory, copies it into a std::wstring, unlocks it and closes the clipboard. If there is no text, it returns "<no text>". The shared test support now has a clipboardText in the test namespace. It returns std::u16string and uses the scoped OpenClipboardScope and LockedGlobalMemory wrappers, so there is no manual Close or Unlock. Two copies of the same logic can drift apart, and the busy message already differs between them.

My plan is to delete the local helper and call test::clipboardText in CopiesSelectedOrAllRows. Because the shared helper returns char16_t strings, every expected literal in that test changes from an L prefix to a u prefix. That covers the two selected rows, all three rows after Ctrl+A, the single row from the CopyRow command, and the empty string when nothing is selected. Each comparison then has the same type on both sides. I'm not adding a wstring overload or a conversion in the test. The product code already works in u16string, so matching it keeps the test simple. I should check that this file includes the shared support header and that the test namespace resolves from where the test sits. That is probably already the case, since other helpers come from there.

The test still pins down the same behavior. A copy with a selection gets exactly the selected rows, each ending in CRLF. Select-all gets every row. The empty selection gets an empty text, not "<no text>". The rule count stays at four, so copying changes no rule.